Running the module's dialogs inside the test's own process, and answering an error box that one of them raises, is only possible from the settings dialog's in-process test file. Its box-finding logic also only works for that dialog, because it picks the box as the visible dialog window that lacks the gamma trackbar. Tests for other dialogs now need the same in-process running and box reading, and the shared ways of leaving a dialog without "OK". These helpers should live in the shared test support and work for any dialog. The settings dialog's failed-save test must keep checking the same error box.

Today this file keeps its own machinery for in-process runs. RunInProcess runs a CSettingsDlg modally on the test desktop's thread. It sets a timer whose callback, RunScriptWhenShown, waits for the process's dialog and hands it to the script through the global g_Script. It then removes the dialog's parting WM_QUIT from the queue and reports how many reload messages a CReloadWatcher counted. For the failed-save test there is a second timer callback, AnswerErrorBox. It scans the process's top-level "#32770" windows, takes a visible one that has no kGammaTrackbar child, reads it into the global g_Box and presses OK. The test resets g_Box before the run and checks the caption, text, buttons and stop icon afterwards.

None of this is specific to the settings dialog except two things: the parameter type and the trackbar test in AnswerErrorBox. Other dialogs are about to get in-process tests, probably including ones with list views, and copying the file-local helpers into each test file would duplicate them. So I am moving the runner and the box answerer into the shared support. The header declares RunInProcess against CModalDialog instead of CSettingsDlg. I expect CSettingsDlg to derive from that, but I still need to check that it does so the call here compiles unchanged. The runner's body stays as it is, and reloads keeps its nullptr default in the declaration.

The box answerer needs a real criterion rather than "the dialog window without a gamma trackbar", which means nothing for other dialogs. The message box's owner is the natural one. Whoever raises the box from a dialog passes that dialog as the owner, so I match on GetWindow(window, GW_OWNER) equal to a given owner. That depends on the settings dialog actually passing its own window as the owner when it shows the registry error. I need to confirm that, because if it passes null the box will never be found and the test will hang until the desktop gives up. Matching by owner also tells the box apart from the dialog itself, since the dialog's owner differs from itself.

I also want to get rid of the global that the test has to reset by hand. The new AnswerBoxOwnedBy(owner, box) takes the caller's CMessageBoxContent by reference, clears it itself, stores pointers to the owner and the box, and starts the timer. After reading, the callback sets the stored pointer back to nullptr. It also returns early if that pointer is null, so a late tick can never write into a local that is gone. The remaining globals stay internal to the support file's anonymous namespace.

In the test, the box becomes a local. The script calls AnswerBoxOwnedBy(window, box) before pressing OK, and the assertions read box.caption, box.text and so on. All the expected values stay the same: the Russian "Ошибка!" caption, the translated registry message, the single "OK" button and the stop icon. Reloads stays at 1, the result at 0, and the settings key must still not exist. While I am in the shared support, the list of ways out other than OK (Cancel, Escape, close box, Alt+F4) also moves there. The saving test then iterates WaysOutWithoutOk instead of its own local table, and new dialog tests can reuse it.

The failed-save test itself pins down the behaviour. It must still find the error box through its owner, read exactly the same content and press OK, and the dialog must still return 0 with one reload notification. If owner matching were wrong the box would stay unanswered and the run would fail. That makes this existing test a good check that the move kept the behaviour.